When the loudspeaker goes away while the echo runs, the first refused block opens an error box. That box runs a nested message loop inside the input's DataReady. While it is open, more recorded blocks arrive, their writes fail too, and the echo is switched off. The input's close then waits for the one header that DataReady still holds, and that header cannot come back until the box closes. The wanted behaviour is one error report only, with no close timeout. The echo should go off cleanly while the box is still open, and switching it on again afterwards should play normally.

Today a close of a wave device waits for the closed notification within CloseTimeout. That notification only comes after every header is back. The input's HandleInData passes a recorded block to DataReady, and the redirector forwards it to the output. When waveOutWrite fails, the error is reported, and the reporter can run a nested message loop. If the echo is switched off inside that loop, the input's close waits on the header that DataReady still holds. It never returns during the wait, so the close times out and WAVERR_CLOSETIMEOUT becomes a second report. There is also the question of who frees the block: the header, or the output that was handed it.

I am making "header in hand" an explicit state. THeaderInHand is a guard that raises the device's in-hand count while HandleInData runs. While a header is in hand, CloseDevice does not wait. It resets the device so the queued headers are called back, and CloseWhenEmpty issues the platform close from the handler that gives the last header back. CloseDevice moves into the base class, built from BeforeClose, ResetDevice and CloseHandle. I prefer this to shortening the timeout or rejecting closes from inside events. Those options either still report falsely or break callers who legitimately switch off from OnLevel, OnFilter or DataReady. A block handed on by DataReady also leaves its header before the receiver sees it, so when the output frees that block nothing is freed twice.

Ordering changes slightly. OnActivate now fires once the output is fully set up, after waveOutGetDevCapsA, and the full-cycle log expectation has to follow that. The error paths, including refused requeue and lost server, should still wind down through the same closing path with one report and one OnDeactivate.

The new redirector test sets CloseTimeout to 200 ms and fails waveOutWrite with MMSYSERR_NODRIVER. Its error box records two more blocks and then waits until the echo is inactive and the input's RingCount is 1, meaning only the header in hand remains. The test pins down that this state is reached inside the box, and that exactly one message, the NODRIVER text, is reported. It also checks that both devices end inactive, that OnDeactivate fires once, and that after clearing the failure and switching on again a block plays. Separately, a WaveIO table test should close from every event kind on both devices.